The row-turning helper that rotates a car body's orientation is private to one source file. The car-control and step code now being ported needs the same turn. It also needs each orientation row's dot with the ground normal, and a clamped "move toward a target by at most a step" for fixed-point values such as steering and pedal ramps. I want these small steps on a car's frame shared from the common car-model header, so each file does not grow its own copy and the copies cannot drift apart.

Today the anonymous TurnRows in the car model source builds an axis-angle matrix with DkAxisAngleToMatrix. It runs each of two rows through DkTransformPointTransposed, renormalises each, and skips the work for a zero angle. It takes an int16_t angle, and CarModel_RotateBody is its only caller. I am moving it into the shared header as an inline CarModel_TurnRows, next to CarModel_AlignToGround, and folding the one-row helper into it. I widen the angle to int32_t so other callers need no cast; the int16_t angles from RotateBody promote without change. RotateBody then calls the header version with the same three axis and row orders. The header now needs the actor header for the matrix and transform declarations.

The other two pieces serve the new control code. CarModel_TakeAxisDots fills AxisDotGround[0..2] with OrientRow0, UpAxis and OrientRow2 dotted with GroundNormal, using FfVecDot. FfApproach moves v toward xTarget by xStep, and returns the target once the gap is within the step. I take the gap in 64 bits so extreme 16.16 values cannot overflow the subtraction. I negate the step in 64 bits as well, and the actual move goes through FfAdd or FfSub. A step of zero leaves v where it is, and a negative step moves it away from the target. I assume callers only pass positive steps.

Tests should pin FfApproach in four cases: reaching the target exactly, stepping from both sides, and gaps near the int32 limits. CarModel_TurnRows needs a zero-angle no-op and a quarter turn, 1024 of 4096, about a unit axis. The CarModel_RotateBody results must not change, which the existing step tests should cover.